All headers in update_recovery sit in one flat directory, which makes it hard to see which parts deal with copying, with files on disk, with the intent model, or with the transaction. Group these headers by concern, and make every includer across the project build against the new locations.

This test file includes recovery_intent, identity and skill_store_staging straight from update_recovery/. In the grouped layout recovery_intent goes under model/, identity under files/, and skill_store_staging under copy/. The other headers sort the same way. Installer_seed and conversation_plan belong with the model. Tree_walks and writer_fence go with files. Verified_copy, copy_workers and sealed_backup go with copy. Recovery_transaction, committed_projection, immutable_publication, recovery_space and prepare_fault_points go under transaction/.

The test fixtures (committed_fixtures, intent_fixtures and the rest) stay where they are, so their includes keep their paths. In this file I only rewrite the paths. I keep the include block sorted alphabetically, which moves the copy/ include above files/identity. I don't change any test logic.

The real check is that every includer builds. That covers main, installer_host, update_installer, the benchmarks and the other tests. I also rename updater_context from update/trust to update/context, so any remaining includer of the old path needs checking too. There is nothing new to test. The existing tests should pass unchanged.